The control wrapper layer still has two getters that nothing seems to use: a widget visibility query and an option button's checked-state query. They make the interface look larger than what the UI needs. Drop them so the wrappers expose only what callers rely on.

Right now `Widget::visible()` reads `GWL_STYLE` through `GetWindowLongW` and tests `WS_VISIBLE`. `OptionButton::checked()` sends `BM_GETCHECK` and compares the result with `BST_CHECKED`. As far as I can tell, the form logic only ever pushes state into controls, through `set_visible` and `set_checked`, and never reads it back. So these two getters are probably dead weight that would still need care if the wrappers change. I'll remove both the definitions and their declarations in the header. Keeping them "just in case" only invites drift. I'll leave the setters and the other getters, like `enabled()` and `font()`, alone.

The main risk is a caller I've missed, including in the form code that is being touched alongside this. So I still need to search the whole project for `visible()` and `checked()` on these types before deleting them. A leftover call will fail to compile, so a clean full build is the real check. No runtime behaviour should change. Existing UI tests that toggle visibility and radio selection should pass unchanged.